Day numbers are held as 16-bit integers across printing, browsing, extraction and export. That caps the range of dates a log can hold and compare. The same limit shows in ADIF export, which guesses the century from a two-digit year.

Day numbers should be plain integers everywhere. Filters, queue rules, sort keys and exports should then work on any date a record can carry, with no truncation or century guessing.

In this header, LogFilter keeps its start_date as std::optional<std::int16_t>. The printed log's "entries dated earlier are left out" check therefore compares against a 16-bit day number. The rest of the code base is moving to int day numbers: QueueRules, home_key and foreign_key, find_date, ExtractChoice, AwardEntry, ContactKey, month_date_text and adif_date_of. So this filter has to match, or callers would narrow an int into int16_t when building the filter. The fix is simply to change the type to std::optional<int>. I also re-align the trailing comments so the struct still reads cleanly.

I also need to check every place that fills start_date, probably from a parsed date box. Those should now hand over an int without a cast. A test should pin down that a start date beyond the old 16-bit range still filters correctly: entries before it are left out and entries on or after it are printed.